In the FLTK backend, moving or dragging the pointer over the main view does nothing the program can see. So a key typed after the pointer moves edits at the last clicked spot, not where the pointer is. Keys should edit at the current pointer position, and motion should reach the shared event dispatch.

Right now the View's handle swallows FL_MOVE together with FL_FOCUS, FL_UNFOCUS and FL_ENTER by returning 1, and FL_DRAG is not handled at all. The rest of the program only learns a position from a mouse_down. That is why the char key handler still uses the old click coordinates. I'll make FL_MOVE and FL_DRAG post a mouse_move event. Its x and y are client-relative, taken as Fl::event_x() minus x() and Fl::event_y() minus y(), the same way the push case is handled. Motion fires very often, and only the latest point matters. So if the last queued event in impl_.events is already a mouse_move, I overwrite it instead of posting another. This keeps the queue short without dropping clicks or keys in between.

Elsewhere, this needs a mouse_move EventKind, a Handlers::mouse_move callback, a dispatch case, and mouse_move_handler wired into install_handlers. The test should send a move to (100, 200), then press a key, and check that last_x and last_y follow the new pointer: 105 and 207 after the handler's offset. It should also check that edit_changed still counts the key edit.